The quality-to-zlib-level mapping for Qt's PNG writer exists in two copies: one private in the export code and one in the export benchmark. The benchmark should measure Qt's writer with the exact quality that export uses for each level. If the two copies drift apart, the comparison no longer means anything.

Right now the export code keeps `pngQualityFor` in an anonymous namespace. It searches qualities from 0 to 100 for the first one where (100 - q) * 9 / 91 equals the wanted level, and returns -1 if no quality gives that level. `writeExport` passes `ExportPngLevel` through it. The benchmark has its own `qualityFor`, which is identical, to feed `QImageWriter::setQuality` for levels 1, 4, 6 and 9. Because they are duplicates, the benchmark could stop matching what export actually writes.

I'll take the function out of the anonymous namespace and give it the clearer name `pngQualityForLevel`. I'll declare it in the export header, with the mapping explained in the comment, and have the benchmark call that declaration. I'm making it public rather than inline in the header so the definition stays in one place. The -1 result for an unreachable level needs to remain. While I'm cleaning up, the benchmarks' two copies of the photo generator can also move into one shared helper. A test should check that the returned quality maps back to the requested level for every level from 0 to 9.